Our list view control answers column insertion and deletion, but it cannot be asked about a column it already has. Code that reads a report view's header back (its text, width or alignment) gets nothing. The control should report these for an existing column, with the text truncated to fit the caller's buffer.

ListViewControl::proc already keeps a Column for each header in m_columns. That record holds the text, width and format given at insertion, and LVM_DELETECOLUMN checks the index against m_columns.size(). There is just no message for reading a column back. Dialog code built on top of the control, probably the new picture action, needs to ask a list what it was given. So I want to handle LVM_GETCOLUMNA the way the real control does. It fills only the fields named in the LVCOLUMN mask (LVCF_TEXT, LVCF_WIDTH, LVCF_FMT) and returns TRUE.

A null lParam or an index out of range returns FALSE, using the same bounds check as the delete case. For the text I'll reuse the existing copyOut helper with pszText and cchTextMax instead of writing my own copy, so truncation matches what the item messages do. The test should pin several things. "Name" copied into a 4-byte buffer must come back as "Nam" with its terminator. Width 40 and LVCFMT_RIGHT must be returned. Asking for a missing column or passing a null pointer must fail.